Two gaps in the object model. First, asking for an object as a Reference never works, because a Reference is always resolved to its target before the type check. Second, when a C++ class's parent cannot be registered, the class below it is still registered, silently hung from the root. Asking for a Reference should return the reference itself. A subclass of a failed class should not register or be creatable.

Today object_as always follows a Reference to its target and only then runs object_isA against C's class. For C = Reference, that means asking for the reference itself can never succeed: we check the target, or get null when it has no target. I'll special-case Reference with an if constexpr. It returns the object when its classId is exactly Reference::kClassId and null otherwise, with no target resolution. Lists that hold references still need the resolving behaviour, so I'll add a small helper that casts a ListValue through object_as. That way callers get the target as a typed object. A list test should check that the right type comes back and that a wrong type gives null.

In class_register, when parentOf yields an invalid id, the parent quietly becomes 0. That is fine for plain registrations, but for a C++ type (construct set) it hangs the class from the wrong parent. So in that case registration should fail with 0. The tests should pin down two things. A subclass of the already-refused TestMotor gets no object from object_create, and class_isRegistered reports it as unregistered. I'll use a free slot id for that subclass, 21, so it doesn't collide with anything. Also, object_as<Reference> should give back the ref and return null for a dialog.